When a form is printed from its window, the print job carries no name. The spooler and the PDF it produces do not show which form they came from. The margin settings are also read in more than one place with different rules. Printing limits a stored margin to what the margin dialogs offer, but the dialogs themselves show the raw stored value. A user can therefore be shown a margin that printing never uses. Print jobs should be named after the form's document. The margin dialogs should show exactly the margins that printing applies, so that calibrating a printer is reliable.

Today `FormView::PrintSheets` opens a bare `QPainter` on the paged device. It calls `device.newPage()` between copies and ends the painter, and no document name is passed anywhere. `OnPrint` places the origin using `Margin(marginSet, vertical)`, which reads the left or top margin for set 1 or 2 and clamps it to ±`kLargestMargin` (200, the ±20 mm the dialogs offer). It reads the printer font factor straight from the profile. The margin dialog code instead calls `GetProfileInt` on `kLeftMargin1`/`kTopMargin1`/`kLeftMargin2`/`kTopMargin2` with no clamp. An out-of-range stored value is therefore displayed as-is and printed clamped. The A.TR. view has its own third rule: it clamps the box 12/13 corrections to ±99 locally.

I want one reader of a form's print calibration, used by both printing and the dialogs. `Margin` is a `FormView` member, but the dialogs have only the app and the form section, not a view. So the reading moves into a `PrintCalibration` type with a static `Read(app, section)`, and `margin(set)` returns an offset with `left` and `top`. `OnPrint` reads it once per sheet into `m_calibration`, so subclass page printers such as `CATR_View::PrintPage1` use the same values instead of re-reading. The A.TR. box corrections go through a `Read` overload with `settings::kBoxCorrectionRange`, which removes the local constant. Both margin dialogs seed their fields from the calibration. The sheet dialog can then loop over pages 1 and 2.

For the job name, I'd rather wrap the painter in a `platform::PrintJob` that begins with a title than set the name on the device in `FormView`. `FormView` only holds a `QPagedPaintDevice`, and naming is a printer concern, so `begin(m_document.title())` is what `FormView` calls. `newPage` and `end` go through the same job. The failure paths stay as they are: a failed begin, a failed page break after the first copy, or a failed end still returns false. The copy loop is otherwise unchanged. Whether `PrintJob` also handles anything device-specific, such as the PDF title, still needs a look when I write it.

The test should print the A.TR. form to the program's PDF printer and check that the title reads "lieferung.fma". It should also show that margins really move the output. With zero margins and with (15, −5), the exporter text must land in box one and the reference marks must sit where the margins put them. This pins that the origin is still the printable-area corner and that the calibration reaches `PrintPage1`. Out-of-range stored values are worth a further case showing the dialog displays the clamped number.